The report browser only shows the book's report grids, one per tab, so anyone who wants to see the bids compared as charts has to leave the browser. I want a 图表 tab after the report tabs that shows the book's charts and keeps them current when it is opened. I also want a sixth toolbar button, 报告, after 帮助. Neither addition should change how the report tabs look or behave. The browser's tests need to keep describing every report tab exactly and also say where the chart view sits.

Today the tests treat the tab widget and the report book as the same thing. The fixture's shown() loops over every index of browser->tabs() and asks gridView(t) for a model. openShowsReports expects the captions to be exactly the layout's report captions. openDatabaseMadeBeforeTheAnalyses compares book().tabCount() with tabs().count() directly. columnsShowTheirTextsAndFieldNames also walks all tabs. gridView is a qobject_cast of the tab's widget, so once a tab that holds no grid sits at the end, these loops get a null view and crash on its model.

The browser will add that tab last, after the grids, and it will refresh when it becomes current. It is a view of the grids, not a page of the book. So every place that means "the report pages" should count book().tabCount(), and tabs().count() should only be used to reach the chart tab at the end. I considered having the fixture skip null views inside the tabs loop. That hides the tab's position instead of pinning it down. Counting by the book states the real invariant, which is that report tab t is book grid t, and I will assert the extra tab's position separately.

The optional fifth report tab needs care. Both opening tests decide whether caption 5 belongs in the expected list by comparing f.captions().size() with the number of report tabs. The captions now include the chart tab, so the comparisons move by one: TabCount + 1 for a full book, and FirstAnalysisTab instead of FirstAnalysisTab - 1 for a database made before the analyses. Without that shift, the test would silently drop caption 5 and fail for the wrong reason. In both cases the chart caption is appended last. The later reopen of the sample then checks the last four captions: analyses 9 to 11 and then the charts.

The findChild checks for the grid object names 高级表格N should take N from the book's tab count. With the chart tab present, the tab count is one too high, and the "no grid beyond the last" check would pass vacuously. The catalogue-span check on gridView(0) stays as it is.

For the toolbar, the browser is adding 报告 as a sixth action. Its code comment says the picture buttons take 48 pixels each, so the toolbar grows from 250 to 298 pixels wide and keeps its position at (8, 8) with height 28. toolbarAndLayout should expect the six texts in order and the new geometry. The tab widget's name and position should stay the same. The button's behaviour probably starts a background report job and needs its own tests elsewhere. I still need to check how toolbarItemClicked dispatches index 5 and whether tabs().pos() is affected at all.

In openShowsReports the test should pin down several things. The captions end with ChartsTab::caption(). book().tabCount() equals tabs().count() - 1. gridView on the last index returns null. chartsTab() is the tab widget's last widget. After that, the per-tab grid checks run over the book's tabs only. The fixture comment on shown() should say that the 图表 tab after the grids is a view of them, so that later readers understand why the loop stops short of tabs().count(). The test file also needs the chart tab's header for the caption.